The chat state machine has grown too large. Besides connecting, handshaking, retrying and quitting, it also runs all of the line traffic: numbering and queuing typed lines, resending lines the peer has not confirmed, sealing cover records, showing each received line only once, and reporting unconfirmed lines on exit. Because these concerns are mixed together, line handling can only be tested by driving the whole machine through a handshake. I want line traffic to be a separate unit that can be tested on its own. What the user sees must not change: the same messages, the same actions in the same order, and the same restart on session expiry.

Today `ChatMachine` owns `outbox_` and `receivedLines_`, and it handles lines in several methods: `msg`, `lineTyped`, `sendOutbox`, `sendUnnumbered`, `coverDue`, `nextCoverDelay`, `showPendingLines`, `showUnconfirmedLines`, `confirm` and `lineNumbers`. Those that seal or open lines (`msg`, `sendOutbox`, `sendUnnumbered` and `coverDue`) reach into the machine's state for the `Active` link, wrap session calls in `sessionStep`, and write to `out_` through `show` and `send`. When a failure carries an error code, they call `reconnectForPeer` directly. So the line logic is tangled with the connection state, and it cannot be run without a full machine.

I plan to move all of this into a separate traffic object. It will be built from `lineStreamStart`, `baseProtocolOnly` and `coverDraw`, and it will take a small session view on each call: the `PFSChatSession`, the link generation, and the peer's line stream. It will return a step that holds the actions plus a restart flag. The machine then gets one `apply` method, which appends the actions and calls `reconnectForPeer` when the flag is set. I prefer this to giving the component a back-reference or callbacks into `ChatMachine`. With a back-reference the coupling would just move somewhere else. With a returned step, the decision to restart stays with the machine, and a test can inspect the step directly. Calls with no restart case, such as `confirm`, `pendingLines` and `unconfirmedLines`, can return plain action lists.

The call sites need care. For `LineTyped`, the machine passes a session only when the state is `Active` and `isReady()` is true, and a null pointer otherwise. This keeps the current behaviour: lines wait when the protocol is extended and are dropped when `baseProtocolOnly` is set. The empty-line prompt, the "message too large" check against `longestLine()`, and the "queue … is full" message all have to move along unchanged. `longestLine` stays on the machine as a static that forwards to the component.

For the cover timer, `coverDue` used to rearm only if the state was still `Active` afterwards. The new rule is to rearm unless the step asks for a restart, which is the only way that tick leaves `Active`. I also need to check that `coverTick` still skips sealing when the session is not ready. In `maybeActive`, the pending-lines status must still come before the `Phase::active` announcement, and `sendWaiting` replaces the explicit `nextToSend` check. In `tunnelFrame`, the `msg` case will dereference `lineSession()`. The old `msg` returned early when there was no link, so I need to confirm that a link always exists at that point. In `quit`, `highestShown` takes the optional stream directly.

Other things have to change too. The header loses the removed members and declarations, and the new files need to be added to the build. The UTF-8 include moves with the receive path. The component needs its own version of the `sessionStep` error capture. It also needs to build the send actions and `SendTag`s itself, so I need to check whether the machine's `send` does any bookkeeping beyond emitting an action. If it does, that bookkeeping has to be kept.

For tests, I want component-level cases that check the following:
- typed lines get numbers and a `LineTaken`, and are shown as queued when there is no session
- the base protocol sends lines unnumbered, exactly once
- confirmations produce `Confirmed` with the right numbers
- unconfirmed lines are resent in a new generation, but not twice within the same generation
- a received numbered line is shown once and not before the peer's stream is known
- invalid UTF-8 is dropped
- session expiry during a send or a cover tick sets `restart`
- the pending and unconfirmed summaries keep their current wording

The existing `ChatMachine` tests should pass unchanged.